Several process-lifetime singletons in the GDI layer are created by allocating them with new and keeping a bare pointer: the object table, its recursive mutex, the stock object set and the stock bitmap. The same pattern appears in the message sync state, the dialog responder and help state, and the Winsock locks. These allocations are deliberately never freed, but leak checkers report them as leaks, and nothing marks the intent beyond a comment. I want one consistent, clearly named way to declare a global that is built on first use and never destroyed, without a heap allocation, while keeping today's lifetime guarantees.

Today each accessor holds a function-local static pointer set from new, for example TheTable and TableLock, and dereferences it. StockObject is more awkward: it allocates a raw array of kStockCount shared_ptrs in a lambda, fills it via MakeStock, sets Stock and calls AddObject on each non-null entry, then indexes the raw pointer. StockBitmap heap-allocates a shared_ptr just to keep the bitmap from being destroyed at exit. All of this works, because threads and sockets may still reach these objects during shutdown, but it hides intent and looks like a leak to tooling.

I'll use a small NoDestructor wrapper from platform/rtl, which constructs its value in place and never runs its destructor, for every one of these. Changing to plain statics is not an option: the comments about threads and dialogs outliving exit mean destructors must not run. For the stock objects I'll switch to a std::array of kStockCount entries built by value in the lambda and passed to the wrapper's constructor. Indexing becomes (*stock)[index], and the existing bounds check against kStockCount still comes first. StockBitmap's lambda can simply return the shared_ptr. Construction still calls AddObject, which reaches TheTable and probably TableLock. Both are themselves lazily constructed statics, so the order stays safe. Thread-safe static initialisation behaves the same as before.

The same substitution applies to Sync, TheResponder, TheHelp and the two Winsock locks. I still need to check that the wrapper default-constructs CRITICAL_SECTION in a form that whatever initialises it elsewhere expects. Tests should check that StockObject returns the same pointer on repeated calls, returns nullptr outside the valid range, and has Stock set. StockBitmap should give a stable 1×1 object. Objects must stay usable late in shutdown, and a leak checker should report none of these.